The core library's headers are included by bare file name and everything sits in the flat `softplc` namespace. This makes include paths ambiguous and leaves the core indistinguishable from other parts of the project. Core code should be reachable through a project-qualified include path and live in its own `softplc::core` namespace. Formatting should be consistent across the core sources.

ImageLayout's source includes its header as "ImageLayout.h" and defines the class inside namespace softplc. The header does the same with EngineConfig.h and Item.h, and so do AddressParser, Engine and the address types. Moving the core into softplc::core with includes rooted at "softplc/core/..." means this file has to follow. Its include becomes "softplc/core/ImageLayout.h", and both the opening namespace and the closing comment become softplc::core. I use the C++17 nested namespace form rather than two nested blocks, which matches the other files. Since EngineConfig, Address, Item and ItemResult move into the same namespace, the unqualified names keep resolving without further edits.

In the same pass I apply the project's new formatting. References bind to the type (`const Address&`), and a broken `||` goes at the end of the line instead of the start. Neither affects the TypeMismatch or BitOutOfRange checks in resolve. Any remaining callers or tests that name softplc::ImageLayout or include the bare header still need a look. A build plus the existing resolve tests should be enough to confirm that behaviour is unchanged.